Ctrl-C is heard late, or seems ignored, while scanning a file against blocks of small size. The scan is meant to look for a pending signal every few milliseconds of work, whatever it spends them on. With short blocks, though, far more time passes between looks, because the work it counts runs well below the time it really takes. A user interrupting a long run should see it stop promptly whatever the block size. The scan's results must not change. Building the lookup table from millions of sums should also respond to Ctrl-C.

The scan keeps a running `work` total in units of a few tenths of a nanosecond and looks for a signal once it passes SIGNAL_CHECK_WORK, 16 << 20 units. Today the total grows by WORK_PER_TRY for each size tried at a position, by one unit per byte summed or slid, and by WORK_PER_DIGESTED_BYTE (4) per byte passed to md5_digest. Every term scales with a count or a length. Nothing charges for the fixed cost of taking a step or of starting an MD5, so a position where little is tried adds little or nothing.

With large blocks that hardly matters. With short ones it does. An MD5 over a few dozen bytes costs a few hundred nanoseconds whatever its length, yet it is charged only size × 4 units, which is an order of magnitude or so too low. Likewise each step of the exact loop does real work beyond any tries. So the interval between signal checks can stretch well past the intended few milliseconds.

I could count positions separately, or read a clock, but either would split the budget in two or put a clock read on a hot path. It is simpler to keep the single work budget honest. I will charge a fixed WORK_PER_STEP each time the main loop in scan_for_matches takes a position, and a fixed WORK_PER_DIGEST alongside the per-byte charge at every place md5_digest actually runs. There are three such places: the current window and the look-ahead window in match_by_digest, and the per-candidate digest in scan_for_matches. When the digest is reused from `next` or from `first.here` by a memcpy, no MD5 runs and nothing extra is charged, which is right. The look-ahead digest is charged when it is computed, not when it is used, so it is never counted twice. The numbers are rough (64 and 512 units), but that is enough to keep checks within milliseconds. Matching logic is untouched, so results must stay identical.

Sealing the index is a separate loop with no checks at all, so for_each_weak_entry needs to let its callback stop it. The seal then checks signals every 65536 entries and frees the partial table if a signal is raised. A test should run a scan with a tiny block size, raise a signal, and expect a prompt failure. It should also confirm that match output is unchanged, and that an interrupted seal returns -1 without leaking the table.